Every typeset equation record parses its SVG markup as soon as it is created and keeps that parse for as long as the record lives. Records that are never drawn, such as those loaded from JSON, still pay for it. Parsing should happen only when an equation is drawn, and redraws should reuse recent parses while producing exactly the same pixels.

Right now `SVG` carries a `std::shared_ptr<const SVGDrawing> drawing`. Its comment says it is "made on its first draw", but both `fromMarkup` and `fromJson` build it eagerly with `std::make_shared<SVGDrawing>(svg.data)`. So each record, and every copy that shares it, holds a parse whether or not it is ever painted. The field is also public and, per its comment, "ignored once the markup has changed", which leaves room for a stale parse to ride along with edited data. I could fill it lazily on first draw instead, but records are copied and used as const, so that would need a mutable field and synchronisation across threads.

I'd rather take the parse out of the record entirely and let the drawing path keep a bounded set of recent parses. This means dropping the field and the `SVGDrawing` forward declaration, removing the include and the two eager constructions in the SVG source, and trimming the extra `nullptr` from the aggregate initialisers there and in `ImageKeyPrefix::make`. Other code that reads `svg.drawing` probably exists and still needs a look. A test should draw a few equations through `Renderer::cachedImage` at several x-heights and pixel ratios, so later draws come from a kept parse. Each result should be compared pixel for pixel against a fresh `QSvgRenderer` render of `drawableSVG(svg.data)`.